Several C++ sources in the Windows platform layer and its tests have statements that run well past the line length the rest of the project keeps. These include long EXPECT_EQ assertions, installer command-line checks, CreateWindowExW calls and one-line override bodies. They read badly in side-by-side review and in narrow editors, and the automatic formatter flags them, so unrelated edits pick up noise. Bring these files into line with the project's formatting rules. Behaviour, test expectations and string contents must stay exactly the same.

The Windows platform test file has assertions that overflow the column limit. These are the run-value check for `u"VANTELLO"` with its quoted Program Files path and `--autostart` suffix, the `start_installer` call with `{"/P", "/R"}`, the `command_lines` vector comparison, and the Utf16 test that concatenates `"a\xFF" "b\xC3"`. Sibling files have the same overruns: the attachment and foreground tests, the default-icon pixel checks, and the WindowsPlatform class itself with its `preferred_ui_languages`, `is_autostart_enabled` and `open_url`, plus the free function `make_windows_platform`. Nothing is broken logically. I'll apply the standard clang-format layout so that later changes stay clean.

I'll use the formatter's own output, not hand-wrapping, so it matches what the tool produces next time. That means breaking after the first argument of EXPECT_EQ and aligning the continuation. It means wrapping the argument of `ASSERT_TRUE(` onto an indented next line, expanding one-line function bodies into braces, and moving the guarded statement of a long `if` to its own line. The one subtle spot is the Utf16 case, where adjacent string literals get split across lines. Adjacent-literal concatenation is what keeps `\xFF` from swallowing the following `b`, so the split must keep the literals separate and not merge them. Splitting keeps that boundary intact. The same care applies to the `\x00E9` and other escapes in the URL and path strings: none of their characters may move.

No test needs adding. Every existing test should still pass unchanged, because only whitespace and line breaks move. The fallback layouts, the progman message sequence, the icon pixel vectors and the failure paths all stay the same. Building and running the suite on Windows, then running the formatter again to confirm it reports nothing left to change, is the check. Other files in the tree may need the same treatment. I'll look at them with the formatter's check mode.